Every cell in a grid column is drawn with the column's alignment, or with the fixed alignment in fixed rows. Callers need to align a single cell differently, for example to centre one heading or right-align one total, without changing the whole column. A cell with no alignment of its own should still follow its column.

Today a FlexGridCell stores only its back colour, fore colour and strike-through, each under its own user role. Anything else falls through to QTableWidgetItem. paintCell picks the alignment from mColAlign, or from mFixedAlign for fixed cells when that value is not negative. A cell has no place to keep its own alignment, so I am adding AlignmentRole next to the other roles. I store it as an int, mAlignment, in the cell rather than in a per-grid map. That way it travels with the item and is reset together with the colours and strike in clear().

The sentinel is -1, meaning "as the column", which matches how mFixedAlign uses a negative value. It is the default, and clear() restores it. paintCell uses the cell's value only when it is at least 0, and otherwise falls back to the column logic. The public CellAlignment and setCellAlignment calls will go through this role.

A test should check three things. A cell's alignment overrides its column's. Clear returns the cell to the column alignment. A fixed cell with its own alignment ignores FixedAlignment.